The G-code decoder calls motion execution, M-code handling, subprogram and branch control, and line decoding directly through concrete classes. That tangles the pieces and makes the decoder hard to test in isolation. Those collaborators should sit behind narrow abstract seams, like the existing status-display seam, so each part can be swapped or faked.

This header already holds one pure-virtual seam whose last method, ShowFeedRateText, puts the programmed feed into the feed-rate status label. I want the same pattern for the other things the decoder reaches out to. Moves go to a move sink with a straight G00/G01 LinearMove and an ExecuteSegment for arc chords, where skipMachine means only draw and time the chord. M codes go to a handler that reads InterpreterState::mcode. Program flow gets its own interface for G25 subcalls, G26/G27 branches and G95 chaining. Line decoding sits behind a port that reads InterpreterState::a2, and both the runner and the interactive command window can call it.

The methods take no arguments because the data already lives in shared state (TargetX, TargetZ, mcode, a2). That keeps the existing call sites nearly unchanged, though it is less pure than passing values. I keep each interface small rather than making one large facade, so a test can fake only the part it needs. Other files still have to change: the concrete classes must inherit these interfaces, and the decoder must hold pointers to them. A test should pin down that a G01 line with a target calls LinearMove once, and that a G25 line calls DoSubCall.